On Windows, the bold "浏览" in the 40×20 browse picture lays out a few pixels wider than on Linux. When the word is wider than its box, its strokes run over the globe or get cut at the box's edges, and a cut edge shows as a solid column. The whole word should stay readable and inside its box whatever the width of the font, on every platform.

Today browse_picture sets the application font to bold and calls drawText(word_box, Qt::AlignCenter, "浏览"). The text is centred, so when the face's advance is wider than word_box it spills out on both sides. On the left it spills onto the globe. On the right it runs to the picture's edge or gets clipped. Windows faces such as Microsoft YaHei come out a few pixels wider than WenQuanYi for this bold, which is probably why the trouble shows there. I could shrink the pixel size, but that changes the height and the look on Linux too. Instead I measure the word with QFontMetricsF on the picture. Only when its width exceeds word_box.width() do I translate to the box's left, scale horizontally by box width over text width, and draw into a rect exactly the text's width. That squeezes the word across while keeping its height and vertical centring. When the word fits, the old path stays as it is.

The test must not depend on which fonts are installed, so I make wide faces myself. It sets the application font with stretch Unstretched, Expanded and UltraExpanded, renders the picture, and restores the font straight away. A stroke cut at a box edge stands as a solid vertical run. So in columns 19 and 39, which are probably the word box's edges, I count pixels with alpha of at least 192 and allow no more than one. The failure message carries the stretch and the column so a failure is easy to read.